The ruler widget above the report editor's body mixes two naming styles. Its public members (firstLineIndent, leftIndent, rightIndent, tabStops, dragMarker) and the Qt event overrides use lower camel case. Its private helpers and the file-local helpers start with a capital letter. The report editor and its tests have the same mix. Anyone reading or extending this code has to remember which style each function uses. I want the ruler's code to follow the lower-camel-case convention throughout, to match Qt and the rest of the class, with no change in what the ruler does.

Right now the ruler has two file-local helpers in its anonymous namespace, CurrentBlockFormat and SetBlockFormat. They read and write the block format under the editor's text cursor. It also has five private members: TextLeft, TextWidth, MarkerAt, MoveMarker and AddTab. Everything else on FormatRuler is already lower camel case: the public getters, dragMarker, sizeHint and the paint and mouse overrides. The mix is purely historical. Call sites like paintEvent switch style from one line to the next, which makes the class harder to scan. The same clean-up is going on in the report editor and in the format test fixture, so the ruler should follow.

The fix is a straight rename to lower camel case. Each capitalised helper keeps its name apart from the first letter. The declarations in the header's private section change together with the definitions. Every caller gets updated too: the indent and tab getters, paintEvent, markerAt, moveMarker, addTab, dragMarker and the three mouse handlers. I'm deliberately not reshaping anything while I'm here. The clamping in moveMarker stays as it is, and so do the tab sorting in addTab, the grab distance and the ±10 pixel removal margin for tabs. Mixing behaviour changes into a rename would make both harder to review.

The one real risk with lowercasing is name lookup. FormatRuler derives from QWidget, so a lowercased free function or member could now collide with an inherited member. Inside a member function, a class member with the same name hides a namespace-scope function. If QWidget had a member called setBlockFormat or currentBlockFormat, the unqualified calls to the anonymous-namespace helpers would resolve to it, or fail to compile. As far as I know QWidget has neither. It also has nothing called textLeft, textWidth, markerAt, moveMarker or addTab, so the ruler should be fine. I'll let the compiler confirm it.

The same concern applies more sharply in the report editor. Its private addAction(QMenu*, name, caption, shortcut, action) now shares a name with QWidget::addAction. Declaring it in ReportEditor hides the inherited overloads inside that class. Any existing unqualified addAction call there that means the QWidget version probably needs a look. That file also turns RunWindow into showModal, which is a real rename rather than a case change, so its call sites need updating as well.

The test fixture's members gain a trailing underscore (data_, dialogs_, editor_). Its helper becomes write, and the tests call setReportDataFolder and templateFolder. That only works if the declarations elsewhere, such as the report-data-folder setter and the template-folder getter, are renamed at the same time. I'll grep the whole project for the old spellings and make sure nothing still refers to them. Stale comments or object-name strings would not break the build but would mislead readers.

No new test is needed, because behaviour must not change. The existing RulerSetsIndentsAndTabStopsOfTheParagraph test drives the ruler through its public interface and reads back the indents and tab stops. It has to keep passing unchanged apart from the fixture member names. That is the check that the rename touched spelling only. The other check is a clean build of the ruler, the editor and the tests.